When a raster page is refused (too large, or out of memory), the filter tries to read past its data to reach the next page. If the page's lines are enormous, the raster library expands each whole line into a buffer of that size before handing any of it back. So a few megabytes of compressed input can make the filter allocate hundreds of megabytes just to skip a page. Such a page should not be skipped this way. The job should stop with a clear error that says the rest of it is lost, and pages that were already read should still go out.

Today, when GetPrintData refuses a page, either because the layout check gives a reason such as "larger than 256 MiB" or because CallocBytes fails, it calls DiscardPageData. That function reads cupsBytesPerLine times cupsHeight bytes through a 64 KiB scratch buffer and returns true on success or false on failure, which GetPrintData turns into kRefused or kTruncated. The scratch buffer looks bounded, but the raster library decompresses a full line internally before it returns any part of it. A header claiming a line of about 100 million pixels, compressed as 128-pixel runs, therefore forces a line-sized allocation inside the library, and nothing on my side can limit it.

The fix is to refuse to discard at all when cupsBytesPerLine exceeds kMaxPageBytes, which comes from common/page_image.h. I'll use that constant rather than a new limit, so "too big to store" and "too big to skip" stay the same bound. I put the check inside DiscardPageData itself, so every caller gets it. A limit on the total page size would be wrong here: tall pages with short lines skip cheaply and should still be skipped. Only the line length drives the library's buffer.

Both refusal paths in GetPrintData need the same follow-up, so I'll add a small helper, SkipRefusedPage, in an anonymous namespace. When discarding fails because the lines are too long, it prints "ERROR: Page N: its lines are too long to be skipped; the rest of the job is lost" and returns kTruncated. A discard that fails for other reasons stays kTruncated, without that message. The caller in RunFilter currently only marks the job failed and carries on to the next header. After a truncated page, the stream position means nothing, so it has to break on kTruncated as well as on Canceled.

The test should build a job of one good label, then a compressed page with a 100,000,000-pixel single line written run by run, then more label data. It should check that page 1 is emitted ("PAGE: 1 1"), that both error lines for page 2 appear, and that the job fails. Writing the fixture by hand matters, because no raster writer should be asked to hold that line either.